The screenshot test saves only three pictures to build/windows/screenshots: the main window, the about box and the add-content dialog. All three show static, idle states. Nobody can look at how the main window draws a button under the mouse, or how its help menu looks when open with an item highlighted. These are the states where Chinese text and theming most often go wrong. I want the same test to also save those two states of the main window, next to the idle one. Each new picture should be checked as a real, non-blank PNG like the others.

Today the test fills in the book name, author and maker and saves the main window. It then opens the about box through OnNextModal and saves it, does the same for the add-content dialog, and closes. At the end it checks each of the three files with ExpectPicture, which reads the file and compares its first eight bytes with the PNG signature. Before starting it deletes only the main window's old picture. The about and content pictures are left alone, and I will keep that as it is. Only the idle look of the main window gets captured, so hover and open-menu drawing never reach a human eye.

Hover is the simpler state. A button decides it is "hot" from the mouse moves it receives, not from where the cursor is, so I need two things. I will move the real cursor to the centre of the IDC_DELETE button with SetCursorPos. I will also send WM_MOUSEMOVE straight to the button, with the point in its client coordinates, then pump so it repaints before SaveScreenshot. After the shot I send WM_MOUSELEAVE so the button drops the hot look and later pictures are not affected. The idle shot can also catch a stray hover from wherever the cursor happens to be, so I will park the cursor at 0,0 before taking it.

The menu is harder. Once a menu bar pop-up opens, it runs its own modal loop and my code does not get control back until the menu closes. Sending WM_NCLBUTTONDOWN would block inside that loop. I will post WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTMENU at a point inside the item's rect from GetMenuItemRect instead, and move the cursor there too. The menu loop still dispatches thread timers, so I will set a callback timer (SetTimer with a null window) before posting, and do the work from that callback. The OnNextModal hook the test already uses for dialogs is probably built around modal dialog windows, which is why I am not reusing it for the menu.

The callback finds the pop-up by its class "#32768". On the first tick it posts VK_DOWN so the first item is highlighted. On the next tick it lets the highlight paint. By the third tick it kills the timer, saves the owner window, and calls EndMenu. If no pop-up appears, it ends on that first tick without a picture, so ExpectPicture fails clearly instead of the test hanging. The callback needs the owner, the path and a tick count, so they go in file-level globals. The waiting loop after posting pumps and sleeps 20 ms, for at most 100 rounds or until the count reaches 3, so a broken menu cannot stall the run. The help menu is at position 2 of the menu bar. SaveScreenshot is given the main window, and I still need to check whether its capture takes in the pop-up, which is a separate top-level window. If it does not, the shot may show the bar without the dropdown.

Doing all of this before the about box keeps the later steps unchanged, because EndMenu has closed the menu and the button has left its hot state by the time the about box opens.

As for what the test pins down: the two new file paths get deleted up front along with the main one, so a stale file cannot pass. Both are then added to the final ExpectPicture loop, so each new state must produce a fresh PNG. The header comment also needs updating to list the new pictures.